The header that formats exception messages only has plain `//` comments. A documentation generator therefore picks up nothing from it: the file, the FormatArg class, its constructors, Value() and FormatText all show up with no description. We want these documented in the generated API reference, the same way other framework headers are being brought into it. The aim is for readers to learn the supported specifiers and the error behaviour without reading the source.

Today the header explains itself only in ordinary line comments. There is a file-level note listing %s, %d, %u, %x and %%, a one-line note on FormatArg, and a note that FormatText throws EConvertError when a specifier has no argument or one of the wrong kind. The FormatArg constructors and Value() have no comment at all. The doc tool skips plain comments, so none of this reaches the reference. I'll turn the existing notes into `///` comments and not rewrite them, so the wording people already know stays. The file note needs `@file` so it attaches to the header and not to the first declaration after it. The specifiers go in backticks so `%s` and the rest render literally and are not taken as markup.

The four constructors (string_view, const char*, const std::string&, and the std::integral template that stores an int64_t) really share one description. Rather than repeat it four times, I'll put them in a `///@{ … ///@}` member group with a single comment saying a text is kept as text and an integer as a 64-bit signed value. Value() gets its own short line. FormatText gets a sentence on what it returns, placed before the existing throw note. Nothing in the behaviour changes, so there is nothing new for tests to pin down. The check is that the doc build picks up the file, class, group and function without warnings. Other headers, such as the TObjectInstance one, probably need the same treatment.